Saved-settings keys are scattered as separate string constants in the main window, the background menu, the posting status bar and the file-folder memory. Nothing shows all of them in one place, so two keys could quietly collide or be misspelled. I want them gathered so every key the app stores can be seen together, with the stored names unchanged so nobody's saved choices are lost. Also, the drawing state's "trace active" query really means "a pen stroke is under way". That name now reads badly beside the background "trace lines" feature, and it should say what it means.

Right now this window file keeps five settings keys as file-local QString constants in its anonymous namespace: kBrTagKey, kRowLinesKey, kFineKey, kNoFillersKey and kUnicodeSpacingKey. CreateControls reads them to set the initial check state of each box and writes them back in each toggled handler. The background menu has its own "background/size" key, the post status has "post/board" and "post/customLimits", and LastFolderKey spells out the "folders/..." literals inline. Each file owns its piece, so there is no single list of what the app puts into QSettings, and a new key can't easily be checked against the existing ones.

I'll put all of these in one small header of named constants under a settings_keys namespace. Every user includes it and refers to the keys by name. I could also wrap QSettings in a typed accessor class, which would carry defaults and types with each key. But the call sites already pass their own defaults, such as false for the checkboxes, and they convert values differently: toBool here, toInt with a validity flag in the background menu, text parsing in the post status. A wrapper would mean rewriting every read for little gain. Plain constants keep each call site as it is and only change where the name comes from.

The key point is that the string values must stay exactly what they are today: "copy/addBrTag", "view/rowLines", "convert/fine", "convert/noFillers", "convert/unicodeSpacing", "background/size", "post/board", "post/customLimits", and the six folder keys including "folders/other". If one character changes, users silently lose a saved preference. LastFolderKey returns a QString, so the constants have to be usable as a QString wherever QSettings or that function takes a key. They should be defined once in the header so each translation unit doesn't carry its own duplicate definition. The post status keeps its kCustomName constant locally, because that is a value stored under a key, not a key.

The second part is the name. AddTracedLines holds off while a stroke is in progress. It asks state_.traceActive() and polls again every kStrokeEndPollMs so the undo step doesn't split the stroke. In a function about traced background lines, "traceActive" reads as if it asked about tracing, when it really means the pen is down. I'll rename the query to strokeActive on the state class, and the point type its stroke methods take from TracePoint to PenPoint, so both speak of strokes and pens. The behaviour stays the same; only the names change.

The rename reaches everything that calls these. That means the test Session helper's tracing(), the ArtState unit tests (PenModeToggles, the randomized rematching and undo tests, the fine-mode Stroke helper and its Case table), and the main window test, which checks that a stroke stays active across a missing release and ends after a stray one. The declarations in the state header, and any other use of TracePoint, still need a look and an update so everything builds.

For tests, the existing suites should pass unchanged apart from the new names, which confirms the rename didn't change behaviour. The settings part deserves a test that pins the stored strings. It would write a value under a literal old key, such as "copy/addBrTag" set to true, build the window, and expect the box to start checked. It would also toggle a box and read the literal key back. A similar round trip through LastFolderKey for each purpose would catch any drift in the folder keys.